When the formatter breaks a long line into pieces, the blanks in those pieces are the engine's own. Today, in a re-format of such text, a piece whose blanks happen to match one blank before its mark is taken as the author's choice not to align. Its group is then left ragged instead of aligned. Pieces the engine made itself should be aligned like any lines that moved, so that formatting broken lists gives consistent, aligned output.

Right now the Placer in this file takes only the source text, the lexed input and the settings. On each round it calls Group_Columns(Input, Roles, Column). The grouping code probably decides whether to align a member by comparing its column with the lexeme's original column and checking for a single blank before the mark. It has no way to tell a line the author wrote from one the engine produced by breaking a long line, so engine-made pieces can be read as deliberately unaligned. The grouping side now takes a per-line vector of flags for made lines. That information has to be passed down from the format entry point, through Format_Once and Lay_Out, into the Placer, and from the Placer into Group_Columns on every round.

I keep a const reference to the vector as a member, Made, next to Input, and add a parameter to both the constructor and Lay_Out. I keep it as a reference rather than a copy because its lifetime matches the Input reference, since both come from the caller of Lay_Out. Plain Format passes an empty vector. That is a bound the grouping code must respect, because the vector may be shorter than the number of lines, and it checks L < Made.size(). A test should format text whose flagged pieces have one blank before the mark and check that those lines are aligned. It should also check that the association beside the broken list's `(` keeps its single blank, and that unflagged input formats as before.